Every time a reception arrives, the online window rebuilds its whole History grid. The model resets, the view jumps, and the cost grows with the length of the history. All that actually changes is one new row going in and, when the list is full, one old row dropping out. The grid should change only those rows, leaving the rest alone. Afterwards it must still show exactly what a freshly built grid would, and the entry the user had selected should stay selected.

Right now ListsChanged just calls RefreshLists. That goes through RefreshHistoryGrid, which re-sorts when the History page is active and then calls grid->SetRows with the full HistoryGridRows. Each reception therefore resets the model, even though AddReception only pushes one entry to the front and possibly erases the oldest one. I want ListsChanged to refresh the battery grid as before but handle the history through a new UpdateHistoryGrid. That function should apply row-level edits: a RemoveRow and then an InsertRow with the GridRow and RowKind of the new entry.

For this to work, THistory has to report what changed. AddReception records the removed index and the added index in a grid edit. If a second change lands before the grid has taken the first, it marks the edit as needing a rebuild. Sort has to leave the new entry at its sorted position, so the Added index refers to where it ends up. RefreshHistoryGrid must also take and discard any pending edit, since a full rebuild makes it stale.

I don't trust the indexes blindly. I work out how many rows the grid should currently hold: the entries, minus one if something was added, plus one if something was removed. If the grid's RowCount minus the header doesn't match that, or the list was empty (an empty list shows a single blank row), or a rebuild was flagged, I fall back to SetRows. The test covers the page shown unsorted, sorted by a column, a full list, and the page hidden. For each case it should check that the cells and row kinds match a freshly built grid and that no modelReset fires, and, when the page is shown and the list is not full, that the selection follows its entry.